When the dialog hook switches the chosen file type while the chooser is open (for example, Save As after the user picks a sub-format), the type list shows the new type but the file list keeps showing the previous type's files. The listing should always match the chosen type, whether it is set when the chooser opens or changed later by the hook. Otherwise users see files that do not belong to the format they are saving.

In `Chooser::Sync`, a file-type item from the dialog state is applied with `types->setCurrentIndex(item.selection)` while a `QSignalBlocker` is held. The existing comment admits that setting the combo's index does not refilter the listing. So a type the hook picks after the chooser is open only changes the label. `ShowDirectoryByType` behaves differently: it calls `box.selectNameFilter`, which does filter, so a type chosen at open time works. I want both paths to go through `selectNameFilter`. I'll put that call in a small helper that checks the index against `box.nameFilters().size()`. The open-time path today only checks `selection >= 0`, so an index past the end is passed along as an empty filter name. I keep the signal blocker around the Sync call so the hook is probably not told about a change it made itself. I still need to confirm that `selectNameFilter` refilters while the combo's signals are blocked.

`ChooserListing` is what tests use to read what the chooser lists, and it should exercise the hook's path rather than the open-time one. It will open with the first type and then switch to the requested one, and the header comment changes to match. A test should ask for a directory holding files of two types, with a selection other than 0, and expect only that type's files. It should also check that an out-of-range selection leaves the first type's listing in place.